Reading a large input table means loading every row and converting every cell up front. The work-order loading code keeps whole tables in memory just to walk them once. Readers need a way to step through a query's rows one at a time, forward only, while the database stays open. The values they see must be exactly what the all-at-once read gives.

Today InputDatabase::select prepares and runs the query, then pulls every row into a RecordSet. Each field goes through plainValue while it is copied. Callers like the work-order reader then index that set by row and position. For large tables this holds everything at once, even though the readers only go forward. I want a second entry point in the header that hands back a forward-only row source, declared ahead since only a pointer crosses the interface, and returned as unique_ptr, with nullptr on failure to mirror select's nullopt. The unique_ptr needs the memory header.

I'll rebuild select on top of it so both paths share one conversion and cannot drift apart. Edge cases include asking for a value before the first row, a position out of range or negative, a failing statement, and a closed database. A test should compare values, type ids and nullness against select row by row, and check that each of those edge cases throws or returns nullptr.